Lathe roughing goes wrong on some turned profiles. It can send the tool into the part, or leave material it could reach. A groove whose bottom is drawn as a single arc has its two sides swapped when the levels run towards smaller X, for example when the start is on the left. Profiles placed at an angle in the drawing also need to be roughed correctly. Each level should meet the shape on the correct sides whichever way it runs and however the part is placed.

Today LRUFINT returns the crossings of a level at height Y in list order, with the joint of two entities counted once. Callers probably take the first and second crossing as the two sides of the material. That holds only while the entity order happens to match the order along the level. When one arc forms the whole groove bottom, both crossings below its ends come from that arc, in whatever order the arc gives them. When the levels run towards smaller X, list order also fails to match the direction of travel. In both cases the sides swap, and the tool is driven into the part.

I will give LRUFINT a direction, dir, where +1 means towards larger X and −1 towards smaller, and have it sort the crossings along the level in that direction. Defaulting dir to 1.0f keeps existing callers compiling, but each caller still needs a look to decide which direction it should pass. I also need a fixed rule for which entity a joint crossing carries. The first crossing carries the later entity of a joint and the others carry the earlier one, presumably so that the entity the level enters through is the one the tool-clearing code receives.

For parts placed at an angle, I would rather not thread the rotation through every helper inside rough. Instead I will declare a working frame whose X axis runs along the unit vector (cx, cy), with to_frame taking drawing records into the frame and to_drawing bringing them back. That keeps roughing itself axis-aligned. I am also rewording the too_many_lines comment so it says the sub-level limit of 50 applies to shoulders within an interval. Tests should pin down the following cases, with both start sides and turned placements:
- the one-arc groove;
- a slot narrower than the tool;
- a floor that narrows below the tool's width;
- short walls at the top of the shape.